The help library's two windows are classes named helpDlg1 (the topic window) and helpDlg2 (the index window). These names say nothing about what each window does, and they read badly in comments and code that use them. They should carry descriptive names.

Right now the topic window is the class helpDlg1 and the index window is helpDlg2. Each header describes its class in its leading comment, but the names themselves are numbered and carry no meaning. The comment on InstallHelpWindows also lists them by those names. I'll rename them TopicDialog and IndexDialog. I'm choosing those over something like HelpTopicDlg because "Topic" and "Index" already run through the code, for example in the "Help Topic" and "Help Index" titles and in ShowTopic. This is a pure rename. Control ids, the constructor's HelpMgr& parameter, and every member's behaviour stay as they are.

The rename has to reach every occurrence of the old names. That means the class declarations, the explicit constructors, all out-of-line member definitions in both source files, the includes, and the header comments. The headers themselves are renamed to match, so each source includes "TopicDialog.h" or "IndexDialog.h". The build files and whatever code constructs these windows, probably the code behind InstallHelpWindows, still need a look for stale references to helpDlg1, helpDlg2 or the old header names. No behaviour changes, so a clean build and the existing tests are the check.